The host back end that runs the installer's code over a real folder calls POSIX directly: open, fstat, lseek, read, write, mkdir, stat and fopen, with EINTR handling scattered through it. That ties it to Unix-like hosts, and a Windows host build cannot use it. The file calls should go through the project's single operating-system layer, so that porting to another host means adding one file there. The test hooks that make the module name, the Windows directory or opening the installer's own file fail should come from one replaceable fault source, not from fields in the shared state. Installer-visible behaviour should stay the same.

Today this file implements the Windows calls the installer uses (GetModuleFileNameA, GetWindowsDirectoryA, _lopen, _lread, _llseek, _lcreat, _lwrite, _lclose, CreateDirectoryA, GetShortPathNameA), plus the Plat* helpers. It does this with raw POSIX. OpenResolved takes open(2) flags, checks O_ACCMODE to keep the module file read-only, and rejects directories with fstat and S_ISDIR. _lread and _lwrite each have their own EINTR retry loops. The fault hooks are plain fields in host::detail::State: fail_module_name, fail_windows_dir, and a module_opens_left counter that OpenResolved decrements on each successful open of the module while it is positive.

The project now has an operating-system layer with UTF-8 paths, retrying Read and Write, a Status with a Kind, and one implementation per system. The path-mapping code next door is already moving onto it for RealPath and ListDirectory. I want this file to go the same way. Every system call gets replaced, and the EINTR loops go away because the layer already retries. _lwrite becomes one Write that writes everything or fails. I add a count-of-zero early return so it still writes nothing.

OpenResolved should take intent, not flags: write and create as booleans. _lopen passes write whenever mode & 3 is nonzero. One difference: OF_WRITE used to open write-only, and now it opens read-write without create or truncate. I think that is acceptable, since the installer only reads through _lopen. _lcreat asks for write plus create, and OpenWrite then truncates as O_TRUNC did before. The regular-file check gets stricter, both here and in PlatOpenFile. Before, only directories and fstat failures were refused. Now anything whose Kind is not Regular is refused, including devices and FIFOs, which is closer to what the Windows file calls accept. For existence checks in GetShortPathNameA and PlatPathExists, I follow links and treat Missing or Error as absent, which is what a failing stat meant before. In _llseek I validate the origin before translating it to a whence value.

For the fault hooks, I'd rather have a separate object reached through GetFaults() than keep growing State. It is null by default, so every check is guarded. That lets a test decide per call whether to refuse the own-file open, fail the module name, or fail the Windows directory. The module_opens_left counting goes away. Any test that relied on "N opens then fail" now has to express that count itself. The fields in State and wherever tests set them probably need updating too.

The extern "C" block also goes. I wrap the whole file in its own namespace instead. On a Windows host these names would otherwise collide with the real system functions of the same names, probably including the declarations the system headers bring in. Callers and the platform header have to be checked so they reach the functions through that namespace. The stale comment on OpenResolved should also say "host descriptor", not "POSIX descriptor".

Tests should pin down several things:
- Writing, or any open under the refuse fault, on the installer's own path fails.
- Directories and other non-regular files fail both in _lopen and in PlatOpenFile.
- _llseek with a bad origin returns -1.
- _lwrite with zero count returns 0.
- _lcreat truncates an existing file.
- GetShortPathNameA and PlatPathExists report missing paths as 0.
- The module-name and Windows-directory faults return 0 only while a fault object is installed.